The end-to-end test drives the chart screen through shortcuts. It changes the code and the period through the library's own export, and it cannot tell whether signal marks ever appear on the charts. It also cannot check that the chart form still fills the chart panel after the window is resized.

The probe loaded inside the screen program should let the test act as a user would: type a code into the control bar's code box, click a period button, and resize the window. It should also report the form's placement in the panel and count the signal marks. Otherwise regressions in these user paths go unnoticed.

The probe is the see-through library between the screen program and the real chart library. Today it answers numbered commands: pictures, state, times, and save/load setup, plus the code and period changes made through the library export. The state file it writes holds only bar and push counts keyed by series or market code. Nothing in it lets the test type a code or click a period button. It cannot learn where the chart form sits, and it cannot see signal marks. So the test exercises export paths rather than the widgets a user touches.

I'll add commands 7 to 10. Command 7 types text into the code box, command 8 clicks a tool button by caption, command 9 writes geometry to a file, and command 10 resizes the window. Commands 7, 8 and 10 answer 1 on success and 0 on failure, so the test can assert on them. Typing must go through real key events. The library's code box probably reacts to keys rather than to setText. I'll give it focus as a mouse click would, select all so the typed code replaces the old one, and send a press and release per character. Digits map to Key_0 plus the digit value, and letters map to the uppercase unicode value. It succeeds only if the box then holds exactly the code. The box is the visible QLineEdit in the form's window whose dynamic type is TKivCodeEdit. That class lives in the real library, so I compare its name against typeid's mangled name: the length prefix plus the name, which only works for unqualified classes. The button search likewise takes only visible QToolButtons. That matters because hidden duplicates may share a caption.

Geometry is written as the panel's width and height, then the form's x, y, width and height. If the form or its parent panel is missing, the file is written empty, so the test's parse fails loudly. Resizing goes through the form's window, and then events are processed so layout settles before the geometry is read. Alongside this, WM_SCREEN_RESIZE in Tfrm9140 must resize the window itself rather than pan_Form alone, because the next layout pass would undo a panel-only size.

Counting marks is the delicate part. For every child widget inheriting kit::Chart, I walk its series. For each series whose type is TSignalSeries, I go through each bar and ask for its signal list at the bar's x, then sum the list counts. Chart::series and TSignalSeries::List are called through their exported mangled symbols found with dlsym on the real library. The probe's own copy of those classes would not be the real implementation. If either symbol or the form is missing, I report -1 so the test sees "unknown" rather than zero. The count goes first in the state file as "marks n". The test's reader then has to stop assuming every line is a kind/key/count triple and special-case "marks".

For marks to appear at all, the default layout written by kivlayout needs the golden/dead-cross system on each cell, for every period so a period click keeps it. writeCell should fail if an add fails.

Tests should pin down three things. After the form loads and again after a resize to 1280 by 860, the form sits at 0,0 with the panel's full size, and the panel is wider than 800. Marks eventually become positive. A typed NAVER code triggers its day-bar request and arrival. A unit test on the main form should confirm that both window resizes and WM_SCREEN_RESIZE hand the chart library the panel's whole size.